When the "Stretch!" or "Narrow!" capsules make the bat narrower than one of its end caps, the bat is drawn with the caps crossed over and looks wider than the width the ball actually bounces on. The catching band can also go negative for very narrow bats. A bat of any width should look exactly as wide as it plays, centred on its position.

setWidth derives middleWidth and the cap offsets from the width. leftOffset is middleWidth/2 plus half the left cap, and rightOffset is built the same way from the right cap. middleWidth probably comes from the width minus both caps. When the width drops far enough, middleWidth goes so negative that an offset turns negative. draw() then puts the left cap right of x and the right cap left of it. The full-size caps cross over, and the drawn span no longer matches the width. catchHalfWidth is width/2 - 4, which turns negative for widths under 8. I clamp it to zero.

Clamping middleWidth to zero would not do it, because two full-size caps would still be wider than the bat. So in draw(), when either offset is negative, I squeeze the caps instead. Each cap gets scaled to half the width. The left one is centred at x - half/2 and the right one at x + half/2, so together they span exactly the width with the left cap on the left. I reset the scale afterwards. Nothing is drawn for a width of zero or less.

The test should walk every width the capsules can reach and check four things: the drawn span equals the width, it is centred on x, the left cap sits left of the right cap, and catchHalfWidth stays positive.